Several reader source files have statements that run past the project's line-length limit, mostly AddWarning and OrientFromBacksight calls. A few continuation lines are also misaligned, such as the ternary arguments in the GTS-7 reader. The code should match the formatter's output so that running the formatter leaves these files unchanged and later diffs show only real edits, not layout noise. Behaviour must stay exactly the same.

The SDR reader has three statements that need reflowing. In Line, the record-11 branch puts the reducedWarned_ check and its AddWarning call on one line. In Station, the AddPoint call is wrapped at the wrong place. In Backsight, the OrientFromBacksight call with FindBacksight, azimuth, reading.value_or(0) and line_ is just past the limit. The same kinds of line appear in the Nikon, STA, Zeiss, GTS-7 and RW5 readers. I will reflow all of them together so the formatter becomes a no-op across the readers. Fixing only this file would leave the others still failing the same check.

This is purely a whitespace change. I will not restructure anything. I could add braces to the single-statement ifs, or pull the long expressions into local variables, but either would go beyond what the formatter produces and invite review of logic. The ifs therefore keep their bodies, moved to the next line, and the early "return AddWarning(...)" forms stay as they are. Because semantics do not change, no new test is needed. The existing reader tests should still pass unchanged, and a formatter check over these files should report nothing.